On the asset card, the picture page lists and adds pictures under whatever code the code field shows at that moment. That includes a code that already belongs to another stored asset. So the card can show someone else's pictures, or file new pictures under an asset it must not write to. When the card is closed without saving, the picture files it created also stay behind. The page should list and add nothing under such a code, and it should let the card know which files it wrote.

Today TAssetPicturePage takes its code from a source function set with SetCodeSource and uses it as is. LoadPictureTree queries zcImage for that code, and actNewExecute copies files and inserts rows under it. The page has no way to know that the typed code belongs to another stored asset. The card knows, through its NewCodeOfStoredAsset check. So I give the page a second callback, SetCodeGuard, and a private CodeTaken that returns false when no guard is set. Pages the card doesn't wire up then behave as before. The attachment page gets the same guard. When the code is taken, the tree lists nothing, and adding pictures stops at the duplicate-code message before any file dialog opens.

For cleanup I pass the page a write log, a TAssetCardWrites pointer that the card owns. The page records each picture file it creates there, so the card's done() can discard files from an unsaved session. The pointer can be null, so every use has to check it. InsertPictureRow now returns bool. That lets AddPicture tell whether the row actually went in before it treats the file as owned. Tests should pin down three things. A taken code yields an empty tree and no file dialog. A free code still lists and adds. Files added and then cancelled are removed.